The notification model tests repeat checks that the system's layout tests and reference images already cover. These include the banner card's frame and parts, the header icon button, and the lockscreen's stack, cell and options-row geometry and the controller chain. When the layout changes, several places have to be updated for one fact, and a failure shows up twice. Each fact should be asserted in one place. The model file should keep only what it alone exercises: a banner built from a request, the host's icons and traits, and the banner growing when its message gets longer.

Right now the banner test presents a banner for a mail request and lays it out. It then checks a long list of things: the container's frame at 8, 44, 359 by 70, the card's frame, that there is no associatedView, and the header title "Mail". It also checks that customContentView is the _notificationContentView, that primaryText is "Maple", that there is no thumbnail, that the header's icon button shares the card's single masked icon, and the button's frame at 10, 2, 20 by 20. Only after all that does it lengthen the secondary label and check that the banner grows. The lockscreen test builds two grouped requests and one single request with options. It walks from a controller's associatedView, through the group and its front view, to the owning controller and its sectionIdentifier. Then it pins the collapsed stack's frames and the frames of the single notification with its 44-point options row.

Most of this is geometry and the lookup chain that the system's own tests probably start from, and that the reference images would show. Having it here as well means one layout tweak breaks two suites. The model file should own what is specific to the host model. I'll rewrite the header comment to say that: a banner built from a request, plus the host's icons and traits. It will also point to where the containment and sizes are tested.

I considered splitting the banner test into a smaller "filled from its request" test plus a growth test. That still leaves the header title, icon button and card frame duplicated, which is exactly what I want to drop. So the banner test becomes a growth test, renamed to ALongerMessageGrowsTheBannerAtTheNextLayout. I keep the container-frame check at 8, 44, 359 by 70. That frame is the baseline "grows" is measured against, and without it a banner that starts out oversized would pass. The content view is still needed to set the longer text, so I'll fetch it inline with key on viewForPreview's _notificationContentView and drop the separate card variable. The lockscreen test goes entirely, because every assertion in it is containment or frames.

The same pruning runs through neighbouring suites. The view test for _viewControllerForAncestor goes, since the lookup chain is covered where the system walks it. The media player's delayed-request test goes too. The tool's migration test keeps only enough keys to show that the tool runs the migration once and stays stable, and its comment says the rules belong to the settings' tests.

After removing the lockscreen test, the showOnLockscreen helper in the fixture may have no callers left. The same goes for references to NCNotificationListCell and NCAuxiliaryOptionsView, and for some selectors the removed assertions used. These need a look so unused helpers or includes don't linger or trip warnings. The icon test, IconsAreCachedMaskedOrSquareAndNamesResolve, stays as it is. I'll also confirm that the system tests really do assert the frames I'm dropping, especially the 8-point peek and the 44-point options row, before I remove the only copy here.

The remaining test should pin down two things. The banner lays out at its baseline 8, 44, 359 by 70 frame. Setting a much longer text on _secondaryLabel and laying out again makes the container taller than 70. That is behaviour the layout tests probably don't exercise this way, so it belongs here.